When a workbook contains formulas using a function the engine cannot compute, those cells quietly keep the value stored in the file. There is no way to learn which cells those are. Callers need a list of such cells, with sheet-qualified addresses like 'Sheet1'!C5, so they know which results may be stale.

The workbook header documents how opening, saving and date systems behave, but it offers nothing about formulas the calculator skips. Internally, WorkbookImpl tracks whether formula results are current and gains a calculate step. When the calculator meets a function it does not compute, it leaves that cell at its stored value, and the caller cannot tell. I mean to have the calculator record these cells, as sheet index plus CellRef, during each calculation. The workbook then exposes them as a QStringList of quoted, sheet-qualified addresses. Returning strings rather than CellRefs fits the TUGExcel wrapper, which only passes the list through. The wrapper returns an empty list when no book is open.

The header comment says such a book asks readers to recalculate when it is saved, so saving must keep that request. The new declaration needs QStringList included. A test should open a book that calls an unsupported function and check that the list contains the exact address text, for example 'Sheet1'!C5. It should also check that a book where every formula is computed returns an empty list.